Every download's Install syncs the target directory on its own before it returns. When many files are installed in a row, that costs one directory sync per file. Callers want to install several downloads and then sync each directory once for all of them. They also want to know whether a download's Install would still block on the network, so they can order the work.

Today Install runs Complete. Complete finishes the transfer and the decoder or check, then calls file_->Commit(). As far as I can tell, that Commit syncs the directory right away. The plain-file fallback inside Install calls Complete a second time, so both paths end in a synchronous directory sync. platform::ReplacementFile already has a Commit that takes a platform::DirectorySyncs and defers the sync, so the platform layer supports batching. Download just never uses it. I'll add an Install overload that takes a DirectorySyncs&. Both Install overloads will forward to one private InstallSyncingTo that takes a pointer, and Complete will take the same pointer. A null pointer keeps today's immediate Commit, so existing callers don't change. Passing a pointer avoids copying the long try/fallback/Release body into two overloads. The fallback path has to pass `later` along as well, or a failed zstd attempt would quietly go back to an eager sync.

The header comment must say clearly that the new name of the file may not survive a crash until later.Sync() returns. I'll also add Waits(): it is true while transfer_ is set and http_.Ended reports false. After a failed start or an earlier Install, transfer_ is gone, so Waits gives false. Tests should check that the deferred overload only registers the directory with `later` instead of syncing it, including on the compressed-to-plain fallback. They should also check that the no-argument Install behaves as before, and that Waits is false once Install has run.